The main window does not say which session file is open, and save dialogs always start in the toolkit's default folder with a fixed "recording.wav" name. The picture carries no lane names or first hint, and Help has no list of keys and colours. Users lose track of their files and of what the picture means.

Today the view window only blits the picture in OnPaintEvent, and the save dialogs for recordings and pictures pass an empty folder, with "recording.wav" as the recording's name. The view interface now has a ShowSessionName hook, a no-op by default, that the test fake records as a title, so the window must override it. I keep the frame's original label in m_programTitle on the first call, so that an empty name restores it and repeated calls never stack names. Otherwise the title becomes the name, an en dash, then the program title. DialogFolder returns the view's remembered FileFolder, or the home folder the first time. After a dialog is accepted, the chosen path is handed to RememberFileFolder. The suggested recording name comes from SuggestedRecordingName with the current time.

DrawPictureTexts runs after the blit. It takes the view's PictureTexts and centres those marked centred on their text extent. Each text gets a black copy one pixel off under light grey, so it reads over colour too. Help > Keys and colours needs a menu entry and its own implementation. Tests should check that the fake's title follows open, save and a new session.